The set-up frame comparison in the tamsel-sim CLI tests is flaky on busy machines. When an answer arrives late, the station re-sends a request, and the recorded frame sequence then differs from the expected one. The comparison should treat the set-up as the distinct frames the station sent, in first-sent order, so the test is stable under load.

SetUpFrames walks a tamsel-sim trace and strips the time prefix from each line. It stops at the station's first HCI command toward the module, "hop 0 > 01 ". Today it keeps every frame it sees in both directions and drops a frame only when it repeats the one just before it. On a loaded machine a request can be re-sent after other traffic has come in between, for example a late answer. Then the duplicate is not adjacent, the list gets an extra entry, and the expectation breaks. Answers from relays and instruments also vary with timing, so comparing them adds noise.

I will keep only frames the station sends, meaning those containing " > ". I will keep each distinct frame once, at the position it was first seen, using std::find over the collected frames. Hop and rate stay part of the frame text, so the same bytes on another hop or rate still count as different frames. Collapsing only adjacent repeats would still miss a re-send that has an answer between the two copies. Any test expectations that list reply frames probably need their answers removed. I should check that <algorithm> is included. A test should pin down that a trace with a non-adjacent re-send gives the same list as one without it.